Our tests and benchmark launch child processes in several separate ways. There is the process support header, a separate pair of helpers for the client tests, and a hand-written posix_spawn wrapper in the benchmark that writes its log to a file. Each suite also finds the server's "listening on 127.0.0.1:PORT" line with its own copy of a regex and builds the service URL by hand. These copies drift apart, and fixes to one do not reach the others. I want one shared way to start, feed, wait on and stop a child, and to start kovra-server and learn its port. The existing tests should keep their behaviour.

Right now this Postgres service test starts its processes through ProcessSupport.h. It uses Process and SpawnOptions for commands that end by themselves, such as key administration and refused starts. It uses ServerProcess for long-running servers, built as (exe, uri, options, extra args). Custom environment goes into SpawnOptions::env. The two-servers-at-once test spawns two bare Processes and calls WaitFor(kListening), where kListening is a file-level std::regex. It gets back the port as a string, empty on failure, and builds "http://127.0.0.1:" + port + "/info.asmx" itself. The SQLite shared-database test keeps its own local copy of the same regex. The benchmark keeps a whole ServerChild class that calls posix_spawn, redirects stdout and stderr into a log file, polls that file for the listening line, and stops the child with SIGTERM, falling back to SIGKILL. The client tests use yet another pair of headers.

So the need is duplication, not a single bug. I am moving everything onto one child-process type that can keep output in memory or send it to a file. Server-specific logic goes in a ServerProcess built on top of it, in its own header. The listening-line parsing and the endpoint URL move into shared helpers, WaitForListening and EndpointAt, in a store test support header. Returning an int port, with 0 meaning none came, matches what the benchmark already did. It is cleaner than an empty string, so the assertions become ASSERT_NE(port, 0).

I could make this file's ProcessSupport.h the shared base and teach it to write to a file. But its SpawnOptions::env name is ambiguous: it could mean "replace the environment" or "add to it". The callers here pass PGPASSWORD and PGPASSFILE and clearly expect the rest of the environment to stay, so I am calling the field setEnv to say that. The option set also has to carry an output mode and an output file for the benchmark, plus fileSizeLimit and input, which the SQLite and key tests already use. That makes a fresh ChildOptions clearer than stretching the old struct.

The ServerProcess constructor changes to (exe, uri, args, options), with the options last so they can default. In StartServer I am dropping the line that set parentDeathSignal to SIGKILL, and the comment will say each server gets SIGKILL when the test dies. That only holds if ServerProcess sets the parent death signal on its own, so I need to confirm it does before I remove the line here. The two bare ChildProcesses in the concurrent-start test are not ServerProcesses, so they still set parentDeathSignal = SIGKILL explicitly. Since StartServer no longer changes options, it can take them by const reference.

Other places must follow. The SQLite shared-database tests switch Process to ChildProcess and drop their local regex. The psql helper switches to setEnv. The benchmark replaces ServerChild with a LogTo helper and a StartServer that wraps ServerProcess, which also lets it drop spawn.h, sys/wait.h, regex and environ. The client tests swap KovraProcess.h and ServiceProcess.h for the new headers and keep their own run-result struct. This file drops <regex> and ProcessSupport.h.

For tests, the existing suites are the check. Two servers starting together must both report a nonzero port and answer a paid lookup on it. The refusals with a custom environment must still name the database and never the password. Piped input for --add-key - must still reach the child. The benchmark must still find its port by reading the log file.